The export commands should open their file dialog in a sensible place. When the user has set a data folder, the dialog should start there. When no data folder is set, it should start in the user's home folder. Exporting must never create a folder next to the program, because that folder is read-only once the program is installed. A test should hold this behaviour in place. Separately, the integer-entry warning in the preferences now reads "Enter an integer." The preferences test needs to expect that wording.

This test file already covers the frame's dialogs: page layout, preferences and their clamps, volume properties, the About box and window icons. Nothing in it checks where an export dialog opens. The export path most likely falls back to a "data" folder under the application directory and creates it if it is missing. On an installed system that directory cannot be written, so the fallback fails or leaves clutter behind. The intended rule is simple: use the configured data folder if there is one, otherwise use HOME. I want a test that pins that rule down, next to the other frame-dialog tests, and I want the header comment to list it among the things the file covers.

To drive the real command, I first need a loaded volume so the export commands have something to act on. I add one small channel set: a tif named "scan", 8×8×8 voxels, unit voxel size, one byte per voxel. I point HOME at a temporary directory so the fallback case gives a path I know.

I send the command with SendMessage to the frame, so the modal loop runs inside that call. Before sending, I schedule a QTimer::singleShot. When it fires, it takes the active window, uses platform::windowWidget to get its QWidget, and looks for a QFileDialog child. It reads the dialog's directory and then sends IDCANCEL to close it. If no dialog is found, the recorded path stays empty, and the test reports that the command opened no file dialog rather than comparing against nothing.

There are two cases. In the first, the data directory setting is empty and the dialog should open in home. In the second, the setting is the temporary data folder with a trailing slash and the dialog should open in that folder. I compare paths with std::filesystem::equivalent rather than string equality. That way the trailing slash, and any symlink in the temp path, does not cause a false failure.

For the "nothing beside the program" part, I do not assert that getAppDir()/"data" is absent. A developer build may already have that folder. Instead I record whether it existed before the test and check that this is unchanged afterwards.

Only ID_EXPORT_I3M goes through this loop. The VXM export's dialog fails under Qt's offscreen platform but works on X, where the e2e.dravo_export test already exercises it. I leave a comment saying so, and keep the loop over commands so VXM can be added once that works.

HOME has to be restored at the end, or unset if it had no value before. There is no ASSERT between setting and restoring it, so an early return cannot skip the restore.

The new code needs includes for WindowApi.h, QFileDialog, cstdlib for getenv and setenv, and filesystem. Finally, the preferences test expects the new warning text. With a non-integer entered and OK clicked, exactly one box should appear, it should read "Enter an integer.", and the clamped values (0, 1 and 16) should be left as they are.